Over TCP, the MQTT message decoder gets slow when a single read carries many small packets. After each packet is decoded, every byte that follows it is copied into a fresh stream before the next packet is read. A large read therefore costs far more than one pass over its bytes.

I want the TCP receive path to decode packet after packet in place over the received bytes, with no copying of the remainder. Behaviour must not change. Packets split across reads must still reassemble. A malformed remaining length must still raise and discard the unframeable bytes. The existing stream-based ReadTCP must keep working.

Today `TbrzWSMQTTMessage::ReadTCP(TbrzMemoryStream&)` hands the stream to `TbrzWSMQTTReadPacketBuffer::Read`. That function scans from index 0 of the stream's memory. When a packet completes, it builds a `TBytes` of everything after the packet and reloads the stream with it. `HandleReceivedData` first copies `aData.Bytes()` into a stream, then calls `ReadTCP` in a loop until the stream is empty. Each packet therefore re-copies the whole tail. For a read of many small packets the work grows roughly with the square of the packet count, and that copying is the cause.

I could keep the stream and teach the buffer to start at the stream's position. But then the stream form's contract changes: callers expect the surplus to sit at position 0 afterwards. The receive path would also still copy `aData` once. A cleaner route is to make the real work a byte-range `Read(const uint8_t*, size_t, size_t& aPosition)` on the buffer. It starts at `aPosition` and leaves it just after the packet on true, or at `aSize` on false. The stream overload becomes a thin wrapper. It calls the range form from 0, reloads the surplus on success, clears the stream when the packet is incomplete, and clears it before rethrowing on an exception. On the message I add a matching `ReadTCP` overload. Both overloads share one private step that moves out the reassembly buffer, rewinds it and decodes it, so the rule that the buffer is dropped whether or not decoding succeeds holds for both. `HandleReceivedData` then walks `aData.Memory()` directly for TCP and keeps the stream loop only for the non-TCP `Read` path.

Edge cases need care. When the fifth remaining-length byte triggers `Fail()`, the position must be set to the size before the throw. The caller then knows the whole chunk is consumed and the next chunk starts cleanly. The `FHandedOver` clearing at entry must stay, so a packet handed over last time is gone before new bytes are appended. A trailing partial packet, even a single first byte, must stay in the reassembly buffer with the position at the end. Each call must advance the position by at least one byte, or the dispatch loop could spin.

The receive loop takes `codec->CS()` and then calls `ReadTCP`, which locks the same section again. The stream path already does this, so the lock is probably reentrant, but I should confirm that.

The tests should feed the range form at every split point of the shared stream and expect the same packets as the stream form. They should assert that each call moves the position forward and that a false result leaves it at the chunk end. On "40 02 00 0A D0 00 30" the positions should be 4, then 6, then 7 (false), with the input bytes untouched. The trailing 0x30 must then complete as a PUBLISH from the next chunk. A malformed length must raise `SMQTTMalformedVarInteger`, leave the position at the chunk size, and let a following PUBACK decode normally.